When the GLUT program-end tests fail to launch their child copy of the test program, the failure message reports GetLastError() at the moment the assertion message is built, not the error from the failed launch, so it can show a wrong code. The message should carry the launch's own error and say plainly that the test program could not start a copy of itself.

Right now both tests, the one for the window closed from outside and the one for the missing pixel format, assert child.started() and stream GetLastError() into the message. That value is read only when the failure message is formatted. Any Win32 call made between the failed CreateProcess inside Child and that point can overwrite it, including calls in Child's own constructor after the failure. The reported code is therefore unreliable exactly when it is needed.

My fix is to capture the error inside Child at the moment the start fails and expose it as startError(), so the message reads a stored value instead of the thread's last-error state. Child probably needs a member set next to the launch call. I also reword the message so it states that the test program could not start a copy of itself. There is nothing to test beyond both tests building and passing. Other files that start children this way probably deserve a look for the same pattern.